Reading a plan back loads the whole file into memory before splitting it into channel records, so a large plan is held whole. Plans should be read piece by piece, with records still read on several threads, and problems still reported by line.

Each format's reader currently splits the full content in one call. I am replacing that with a splitter that takes whatever whole records a piece holds and leaves the rest for the next call. The band check also becomes one pass, fed one channel at a time, so it no longer needs the vectors of wanted frequencies and lines. The CSV splitter matches header fields to columns and needs the columns CSV has, in table order, with their names. ColumnsWhere yields a ColumnSet, which probably does not keep order or give names cheaply. So I am building a constexpr array of the ColumnInfo entries of kColumns whose csv name is non-empty, sized by a separate constexpr count.

This needs ColumnInfo to be default-constructible for the array's initialiser. Probably that still needs a look. A test should pin down that the array has kColumns' CSV-named columns, in kColumns' order, with no gaps. It should also check that a header split across pieces still maps each field to the right column.